The checks that the high-score table shows in its own colours cannot tell palettes apart, because the built high-score picture uses the same palette as the rest of the game. The tests need a table whose colours are distinct, so that showing the wrong palette is caught.

Several whole-game and game-flow tests check that the high-score table is drawn in the colours from high.raw. They never show the game's colours, and the palette is put back when the table closes. Today they read high.raw straight from the data through sr::data_file. The built pictures share one palette, so a check comparing against high.raw's palette would probably pass even if the game's palette were on screen. The fix is a GameDir helper that rewrites the first 768 bytes of the test directory's data/high.raw. It adds 21 to each byte modulo 64, which keeps every value a legal 6-bit VGA component but makes each one differ. It returns the new file so callers compare against exactly what the game loads.

The rewrite has to happen before start_headless or run_game_headless, because the game reads the file at run time. So the callers take high_file from the helper instead of from data_file. I also extend RefusedRetryKeepsTheLivesAndShowsTheTable to sample the milliseconds while the table loads. Once the picture is in VideoMemory, the monitor must be either black or in high.raw's colours, and the table must have been seen at least once.